Every workload's collection report on rank 0 is wired up by hand. The byte-wise and block reports each pass their own heading, summary layout and measurement order, and they pass the measurement order twice: once for receiving and once for the summary. The file-handling reports follow yet another path. Because of this, adding or adjusting a workload means touching several places, and stelvane-report has to mirror each case separately.

I want a single collection report that works from the workload alone and covers both single-measurement (file-handling) and two-measurement (transfer) workloads. The printed output must stay exactly as it is today.

Today `bytewise_collection_report` and `block_collection_report` both forward to `transfer_collection_report`. That function takes a heading string, a first and second measurement for the receive order, a write and read measurement for the summary, and a `TransferSummaryLayout`. The block call passes read then write for receiving but write then read for the summary, and the byte-wise call passes write then read both times. That asymmetry is held only in the call arguments, so it is easy to break. `totals_of` packs six numbers into `TransferTotals` for the layout. `collect_from_workers` comes in from elsewhere, probably the result-file header I am dropping.

The layouts now describe themselves by workload and measurement id: `collection_heading`, `worker_figures`, `transfer_summary(workload, …)` and `file_handling_summary`. Given that, the report only needs the workload. I look up its measurements. I print the heading and collect the first measurement. If the workload has a single measurement, I print the file-handling summary and stop. Otherwise I collect the second and print the transfer summary. I derive which side is "write" by checking whether the first id is `BYTEWISE_WRITE` or `BLOCK_WRITE`, rather than keeping a second ordering table. I could have kept per-workload functions that pass constants, but that reintroduces the duplication the reader tool has to mirror.

I bring the per-worker loop into this file so each worker's figures are printed right after its messages arrive. For each worker from 1 up to `nproc - 1`, it receives the messages, adds the figure to the cluster total, and tees `worker_figures`. The per-thread average is formed once after the loop with `per_thread_average(*m.total, nproc)`. `cluster_figures` bundles the total, `improvement_ratio` against rank 0's `single.result`, and the average. When `nproc` is 1 the loop does nothing, and the average is taken from whatever total is already there. Whether that matches the old behaviour still needs a look.

Other call sites of the old per-workload report functions, including the file-handling ones, must switch to the new entry point. Tests should pin down four things. The block report lists read workers before write workers, yet its summary still gives writing first. The byte-wise report keeps its order. A file-handling workload ends after one measurement with its own summary. The full printed output is unchanged and still parses with stelvane-report's grammar.